Our tests unwrap Expected results by hand: declare the Expected, assert it holds a value and print its error message, then dereference it. This costs three lines every time and is unsafe where a fatal assertion cannot be used. In the concentration-table search lambda, a failed CSV parse or concentration read is only recorded by EXPECT_TRUE and the empty result is dereferenced anyway. I want one short, uniform way for tests to take the value or stop with the error message. It should work inside lambdas and helpers that return a value, and the tests should read more plainly.

Right now each test checks an Expected the same way. In WhatIsWrittenReadsBackAsTheSameConcentrations, checkEntry and CsvTable::parse each get their own Expected, an ASSERT_TRUE that streams error().message, and later input-> or *table. ExtremeConcentrationsMixAsTheirRatios is worse. Its search lambda returns an EngineResult, and ASSERT_TRUE only works in functions that return void. So it uses EXPECT_TRUE on the parsed CSV and on the read concentrations, then goes on to dereference *csv and *read. If either fails, the test records the failure and then reads an empty Expected. The combined-totals helper in another file has the same problem: it expects on totals and file and then reads file-> and totals->.

The cause is that gtest's fatal assertions cannot leave a function that returns a value. I plan to use the shared helper in the test support header, test::valueOf, at each of these sites. It takes an Expected, returns the value when there is one, and on error reports the error message. What it does on failure still needs a look. It cannot return normally without a value, so it probably stops the test by throwing or aborting. The other option would be to rewrite each lambda or helper to return void through an out-parameter. That is clumsier and does nothing for the plain cases. For the repeated "parse this text as CSV" step I want test::csvTable(text, name), so callers stop spelling out CsvTable::parse plus a check.

In this file, input becomes a const CalculationInput held by value, and the loops call input.sourceCount() and input.isotopeCount() directly. The lambda copies input into constrained and fills constraints.concentrations from valueOf(concentrationsFromTable(test::csvTable(table, "c.csv"), entry, input)). The round-trip test keeps its own ASSERT_TRUE on read, because that message also prints the composed text, which is the useful context there. Holding CalculationInput by value adds a copy, which is harmless in tests. The same conversion applies to the differential search tests, the file-prefix and growing-parse tests, and the combined-totals tests.

The tests must still pass unchanged on the good path. When checkEntry or a parse fails, the failure output should still carry error().message, as the old ASSERT_TRUE lines did. Inside the lambda, a failure should stop the test instead of dereferencing an empty Expected. I'll check that valueOf behaves that way before relying on it inside lambdas.